The input decoder has three problems. Its error messages ("cannot read the input", "line N: not valid …", "the input ends inside a character", the output-encoding failure) are fixed English strings built by concatenation, so they cannot be translated like the rest of the program's messages.

The rules that decide whether a file is UTF-8 are written out separately in more than one place. Those copies can drift apart from each other and from what iconv accepts.

Line-break counting depends on a compiler popcount builtin.

The wanted outcome is translatable messages, a single UTF-8 rule that matches iconv exactly, and line counting that is portable.

The detection code decides UTF-8 or GB18030 with `validUtf8Prefix`, `withoutCutSequence` and `validUtf8`. Two of these decode lead bytes themselves: `validUtf8Prefix` and `withoutCutSequence` mask for the 2-, 3- or 4-byte form, and `validUtf8Prefix` also checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The converter has its own `decodeUtf8` with the same rules, but it sits in an anonymous namespace. So the rule exists two or three times. `validUtf8` with `more` set also uses its own heuristic: fewer than 4 bytes left, `withoutCutSequence` landing on the valid prefix, and every byte after the lead being a continuation byte. That reaches the right answer, but in a roundabout way.

My plan is to make the converter's `decodeUtf8` public, together with named results for a cut sequence and an invalid one, and have every check here call it. `validUtf8Prefix` keeps its eight-byte ASCII fast path and stops when `decodeUtf8` returns zero or less. `withoutCutSequence` steps back over continuation bytes and asks whether the sequence from that lead byte is cut. `validUtf8` with `more` just asks whether the rest after the valid prefix is a cut sequence. I could instead keep a local decoder and test it against the converter. Sharing one function is the better choice because it removes the drift and does not just watch for it.

I need to check the edge cases. `decodeUtf8` dereferences `*p` before it looks at `left`, so every caller must pass at least one byte. The loop's `p != end` guarantees that, so does `back >= 1`, and so does `validUtf8`, which has already returned when the prefix is the whole buffer. `decodeUtf8` reports a cut only when it reaches the end while all earlier bytes were continuations. It checks the smallest-code-point rule only after the full length. That means a start like E0 80 still counts as cut, which is the same answer as before. A sequence truncated at the end of a buffer still leaves `validUtf8Prefix` pointing at its lead byte, as the old early return did.

The messages become `QT_TRANSLATE_NOOP("curve", …)` patterns with %1 and %2, passed to `csv::ReadError` and `csv::WriteError` with their arguments. Those classes probably need a constructor that takes a pattern and a list of arguments, and that still needs a look. `invalid` chooses one of three whole-sentence patterns. Building a sentence from fragments would not translate, so each pattern has to be a complete sentence. In `EncodedOutput::convert`, `failure_` has to keep the same text the exception carries, so I build the error first and store its `what()`.

In `countLineBreaks`, `__builtin_popcountll` is not available on every compiler, and without a hardware popcount it turns into a library call. I will shift the zero-byte mask right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums those bytes into the top byte. The total is at most 8, so no partial sum carries into the next byte and the result is exact.

A test should compare `validUtf8Prefix` against iconv on every 1- and 2-byte tail, every 3-byte tail with a lead from E0 to EF, and a sample of 4-byte tails. Each tail should follow eight ASCII bytes so the fast path runs first. For every sequence iconv accepts, each proper prefix should be accepted by `validUtf8` when more is coming and refused when nothing more follows. Line counts should also be checked across eight-byte boundaries.